TextView's scroll-bar code has two copies of the same logic. The line-arrow repeat and the page-area repeat each run their own loop for "follow the held mouse until release, repeat after a first delay, then faster". The up and down arrow buttons are also drawn by two nearly identical routines. A fix to one copy can miss its twin. I want each of these in one place, with behaviour left exactly as it is. Same repeat timing, same pressed and raised feedback, same "Scroll" images and pixel-identical default arrows, so the existing scroll and golden drawing tests still pass.

Right now repeatLine and repeatPage each run the same loop. The wait starts at first_repeat_ms. Each pass calls qelNextTrackEvent with QEL_DRAG_EVENT | QEL_MOUSE_UP_EVENT and that wait. Release ends the loop. A drag updates some state and continues without repeating. A timeout sets the wait to next_repeat_ms and then steps. The only differences are what a drag does and what a timeout does. repeatLine checks whether the pointer is still inside the button, and on a change it updates pressedPart and redraws. repeatPage just records the pointer. On a timeout, repeatLine steps only while the pointer is inside, and repeatPage steps only while the thumb has not yet reached the pointer.

So I will pull the loop out into repeatWhileHeld. It takes two callbacks: one for a drag, with the new coordinates, and one for a repeat. I considered a boolean "keep stepping" predicate plus a step function. But repeatLine's drag handler has side effects: it redraws and refreshes the shown area. Two plain std::function callbacks fit both callers without bending either one. Lambdas capture by reference, so the `inside` flag and the px/py pair stay as locals in the callers, and the callbacks update them in place. The header needs <functional>. The order inside the loop must not change: the wait switches to next_repeat_ms before the repeat callback runs, and a drag never triggers a step. The initial lineStep or pageStep happens before the loop, as now. The header comment can say 250 ms then 50 ms; that timing presumably comes from first_repeat_ms and next_repeat_ms, but I should check it against the constants.

The drawing side follows the same pattern. drawUpButton and drawDownButton differ only in the button value, the image keys (UpHighlight/UpImage versus DownHighlight/DownImage) and the arrow loop. I'll write drawArrowButton(button, pressed, up) and turn the two public functions into one-line forwards, so outside callers stay unchanged. The bevel box, the one-pixel shift when pressed, dark_color with restoring the previous colour, and the starting y of top + h/4 + 1 + shift are all shared. The two arrow loops don't merge into one formula without risk of an off-by-one. The up arrow starts at x = left + h/2 - 1 + shift, with widths 1, 3, 5 while the width is below w/2, moving left one pixel per row. The down arrow starts at x = left + h/4 + shift, with widths from 2*(w/4) - 1 down to above zero, moving right. Keeping both loops as they are behind an if on `up` keeps the pixels identical, which the goldens require.

The image path must return early before the bevel drawing, exactly as each copy does now, and use the same left and top.

The same cleanup fits elsewhere. The drawBoxes and drawBitmaps list walks are becoming a shared per-page helper. The test file's repeated verb-splitting loop is becoming a performAll helper on View. The PGM reader is moving into a shared test header. These are separate edits, but in the same spirit.

For tests, the existing ScrollArithmetic cases pin the stepping through verbs, and the GoldensOfEachMode drawing goldens pin the arrow pixels in both pressed states if they cover them. It's worth making sure one golden shows a pressed up and a pressed down button with default drawing. A tracking test, if the event source can be scripted, should check that a drag outside the arrow stops the repeats and redraws the button raised, and that page repeat stops at the thumb.